The library list only accepts drags that start from its own rows, so reordering works but dragging sounds from the sound catalogue onto the library does nothing: the drop is refused. Users expect to pick one or more sounds in the catalogue and drop them onto a row of the library to bring them in at that position. The list should accept those drops as a copy, not a move, and report which sounds arrived and on which row. Drags from anywhere else should still be refused.

Right now `dragEnterEvent` and `dragMoveEvent` both reject anything that `IsOwnDrag` does not recognise, and force the action to `Qt::MoveAction`. `dropEvent` likewise ignores foreign data, then works out the target row with `rowAt` and the dragged row with `DraggedRow()` before emitting `SoundDropped`. Catalogue drags carry their own mime format, which the sound drag helper probably defines as `SoundRecordsMimeType`, so they fail the `IsOwnDrag` check and are turned away at enter time.

I'll add a static `IsSoundsDrag` that checks for that format, tolerating a null mime data pointer. Enter and move will accept either kind of drag. The action becomes Move for our own rows and Copy for catalogue sounds, because the catalogue must keep its entries. In `dropEvent` I'll compute `target` once, before the branching. A sounds drop on a real row decodes the payload with `SoundRecordsFromData`, accepts as Copy and emits a new `SoundsDropped(sounds, target)` signal. I'm not reusing `SoundDropped`, since that one takes two row indices and has no record payload. The header needs the signal, the static declaration, the `sound_record.h` and `<vector>` includes, and an updated class comment. Whatever owns the view still has to connect `SoundsDropped` and insert the records.

There is one edge case. If a sounds drag lands below the last row, `target` is negative and the new branch is skipped. The drop then falls through to the own-drag check and is ignored, even if the data also holds our own format. Tests should cover three cases: a catalogue drag gets CopyAction on enter and move; a drop on a row emits `SoundsDropped` with the decoded records and that row; a drop on empty space or a drop of unrelated mime data is ignored. Own-row reordering should still emit `SoundDropped` with MoveAction.